A channel's plot takes its step end times from the table's time texts. A freshly read table has none yet, so the plot comes out wrong. Also, the axis unit texts such as "[ms]", "[V]" and "[ohm]" are private to the plot, so the run graph keeps its own copies. Both should be fixed: correct end times, and one shared set of unit texts.

Today stepValuesOf fills each step's endTime by parsing step.time with decimalValue. Those time texts are only a display that the worksheet recomputes, and a freshly read table has none yet. Every end time then comes out as whatever decimalValue makes of an empty text, and the segments collapse. The intervals are always present, so I keep a running sum of the intervals and use it as the end time, over the count clamped to kMaxSteps. A test should feed a table with blank time texts and check that the end times are cumulative, for example intervals 1, 2, 3 give 1, 3, 6.

timeUnitText and valueUnitText sit in an anonymous namespace in the plot's source. CRunGraph has its own valueWord and valueUnit. I am moving the plot's two helpers out to public static members of ChannelPlot so that other views can share the same texts instead of keeping copies. CRunGraph's valueText, timeText, its unit helpers and the unused controlMethod_ can then go, and its tooltip text moves to shared tooltip code. Because the plot's and the run graph's mode-to-unit switches differ in form, the shared version needs a look to make sure every mode, CR and CRCV included, still gets the unit it showed before. A test should pin the unit text for each time unit and each operation mode.